The forms, the Find dialog among them, reach shared application state and OS services through global accessors (Shared(), System()). Each form should instead receive the application context when it is constructed. That makes dependencies explicit and lets a form be built against a test context.

Right now Get_Str builds itself with only a null parent and window flags. In FormLoad it reads the background colour from Shared(), and in Answer it writes the search text there. HUTIL2 reads that same HelpSearchText after the dialog closes, so the value has to pass through whichever state the forms actually share. Because every form pulls the singleton implicitly, no form can be built with a fake state, and the real dependency stays hidden. I'll give the constructor an AppContext& and pass it on to Form. Inside the form, the state is then reached through State(), and OS services through Os().

The edit here is mechanical. Behaviour should not change: the same colour gets applied and the same text gets stored. Every form moves together, including HUTIL2, HUTIL3, Grade, Config and Music. Forms::Load<Get_Str>() probably has to supply the context now, and that factory still needs a look. A test should build Get_Str against a test context, answer it, and check that HelpSearchText lands in that context's state.